Several scrapboard tests each repeat the same five-line sequence to put a citation cell into edit mode and type into it before closing, saving, quitting or running a command. The duplication makes the tests noisy and easy to let drift apart. Each test should state that step in one line.

In closingCommitsACitationBeingEdited, and in the matching tests for list commands, save and quit, the test sets the current cell to row 0, calls editItem on that item, finds the visible QLineEdit through ScrapboardFixture::openEditor, verifies it exists, and sets the text. The intent is "type this citation into row N and leave editing open", but that is spelled out inline four times. I'll give ScrapboardFixture a static helper next to openEditor. It takes the list, row and text, and returns false when no editor appears. Each caller then wraps it in QVERIFY, so a missing editor still fails the test at the call site.

I'm returning a bool instead of calling QVERIFY inside the helper. QVERIFY only returns from the current function, so a failure inside a helper would not stop the calling test. The helper must not commit the edit, because these tests check that close, save, quit and commands pick up an uncommitted editor. Behaviour stays identical, so the existing assertions on alert messages and saved scraps are what confirm the refactor.